Cached Lottie frames take far more memory than they need. Each frame is stored as a full square image at device resolution, but most of these animations leave much of that square empty, so the byte budget fills with transparent pixels and fewer frames fit. Each frame should keep only its drawn part, along with where that part sits in the whole frame. The animation must still look exactly as it does today.

Today `paintPending` paints the pending frame into a transparent ARGB32 premultiplied image of `m_imageSize`. It asks `hasInk` only whether any pixel has non-zero alpha, so it can retry while the shapes are not ready, and `step` then appends the whole image to `m_frames`. `frames()` hands out that list of full images, which the cached item paints. I want `paintPending` to report the rectangle that holds every pixel that is not fully transparent. A non-empty rectangle still means "ready", so the retry logic keeps its meaning. `step` then keeps only `image.copy(drawn)` together with `drawn.topLeft()` in a small `Frame` struct of image and offset. I prefer one tight bounding box per frame over a single union box for the whole loop: each frame is known on its own as it arrives, and no finished frame has to be recropped later.

One edge case is a frame that stays empty after `kMaxAttempts`. Its rectangle is empty, so it is stored as a null image, and every consumer must skip it. Consumers also lose the full size they used to read from the image, so I am adding `frameSize()` to return `m_imageSize`. The item's `paint` needs a look so that it places each crop at its offset inside that size before scaling into its box. A test should pin down that a blob drawn off-centre gives the right crop and offset, that a blank frame gives a null image, and that a frame rebuilt from its crop matches the uncropped render.